Failure results are typed inconsistently. The printer answers with a bare string, blocking tasks with a TaskFailure, and body parsing with a BodyRejection. Every caller has to know which failure type it is unwrapping. I want a single error shape used everywhere, so call sites read the same way and errors can pass between layers without conversion.

Today KitchenPrinter::print_kitchen_ticket returns Result<void, std::string>. In this file, the automatic-print path assigns printed.error() straight into its failure string. The kitchen_ticket_handler route hands printed.value().error() to server_error. Elsewhere, failures are carried by TaskFailure and BodyRejection, and those types are being folded into a common Error with a message field. With that, Result<T> no longer needs a second type parameter. Once the printer interface returns Result<void>, the error here is an Error rather than a string. Both places that turn it into text therefore need .message.

I keep the text these routes answer with exactly as it was by taking the message, rather than changing server_error or the failure variable to accept an Error. This keeps the edit local to this file. The task_failed(printed.error()) branch probably takes the new Error already, since run_blocking's Outcome now carries Error, but its signature still needs a check. Concrete KitchenPrinter implementations and any test fakes have to return Error too. A test should pin down that a printer failure still produces the same server_error body, and that the automatic path still records the message text.